The encounter and treasure generators write RTF straight into the document, and their plain-text helpers carry formatting with them. Hit dice codes come back with a trailing line break. Monster treasure glues "In Lair" onto the coin text after a line break. Escaping is done inside the generators. So the generated room content can't be inspected or rendered any other way. Encounters and hoards should be produced as plain data on the room's entry, and the document output should stay as it is now. Tests should then check the data directly.

Right now `WriteEncounter(room)` does two jobs. It rolls groups and individuals, and it also emits the "   Encounter:" heading and builds a `TextTable` with a hard-coded row of ten headings. Most cells pass through `EscapeRtf` before they go in, though the headings and the hit dice text do not. `HitDiceText` returns "Special\r\n", "Varies\r\n" and "Same as Level\r\n" for the codes -1, -2 and -3, so a layout line break is baked into a value. `MonsterTreasure` returns a single string and appends "\r\nIn Lair" when the floor of the lair draw is at most 10. `WriteHoard` inserts "   Treasure:" itself and escapes descriptions as it goes. None of this can be read back as data, and the tests can only compare rendered text.

I want each generator to fill the room's `RoomEntry`, with a separate step rendering that entry as RTF. `WriteEncounter` will take the entry and emplace `entry.Encounter` the first time a group is actually made. It will collect `EncounterRow`s locally and join them only once every group is done. That way a database miss, which still throws `MirvexError`, leaves the encounter begun but without rows. `MonsterTreasure` will return a small struct with `Text` and `InLair`, and `HitDiceText` will return bare words. `WriteHoard` will take the entry and emplace `entry.Treasure` with the container. Its nested if becomes an early return on the same condition: `LevelCount` below `CurrentLevel` and a draw under 30.

I could keep the strings and strip the "\r\n" and the escaping at render time. I don't want that, because every consumer would then have to know the formatting conventions. Returning a flag for the lair keeps the coin text clean. The renderer can then decide where "In Lair" goes. Escaping belongs to whatever writes RTF, so `Shown` drops `EscapeRtf` and `kHeadings` leaves this file.

Random draw order must not change. The hoard pieces test uses scripted sources and requires `Remaining()` to be zero. Their expected RTF lines, like "{\\b\\fs20    Treasure: \\par }" and the ring line with "(+3) (10 gp)", must come out identical after rendering. When there's no encounter, the hoard must still produce nothing at all, not even an empty paragraph. In the repeated copper test, the old check accepted any text starting with "10cp" or "11cp", which let an "In Lair" suffix through. Now the text must be exactly "10cp" or "11cp", or empty with `InLair` set. The no-monsters case must still draw nothing and leave `RoomHasEncounter` false.

The test fixture needs work too. `Run` should hand the lambda both a `RoomContext&` and a `RoomEntry&` and then render the entry to lines. That keeps `TableRows` checks like "between 2 and 10 rows" working. A `RunHoard(random, state, hasEncounter, level)` helper will replace the lambdas that set `RoomHasEncounter` by hand, and `RunKey` will collect a vector of entries for `WriteRoomKey`. `WriteRoomKey` now takes that vector, so the room key code and its tests change alongside. The header for treasure has to include the room entry model. The renderer for encounter and hoard entries still needs a careful look, to confirm it reproduces the headings, the table and the escaping exactly as before.

In this file the tests should pin down a few things. The hit dice texts must carry no trailing line break. Treasure text and the lair flag must be checked separately in all three scripted cases: plain, in lair with a minimum-only range, and nothing found. The error for a missing monster must still throw through the new signature. The hoard expectations must stay byte-for-byte the same, which guards both the renderer and the unchanged draw order.